Long lines from a peer in the rich transcript take far too long to show. The time grows much faster than the line's length, so a message with thousands of characters, many words, links, mail addresses or emoticons makes the view stall while it wraps and measures it. Such lines should be shown in time roughly linear in their length. What the user sees must not change at all: the same rows and runs, the same scroll position and caret, and the same painted pixels as today.

In the rich painter, GetCharWidth and CharsInWidth copy the whole line into a local string through GetLines().Get every time they run. TextToPixelPoint does the same when it passes the line to ColumnX. These are per-character or per-row queries, so on a long line every query pays for a full copy. GetWrapLenForLine also asks the view's ParseString for a run without saying how much room is left. A run can then reach far past the point where wrapping will cut it, and ParseString's per-character data lookups, which map a shown column back to a stored index on lines with tabs, make each run cost more again. Summed over many rows, this grows much faster than the line.

I will read the line through the edit source's shown text. Callers keep a local buffer and bind a const reference to what comes back. It probably returns the stored text directly when nothing has to change and fills the buffer only when the shown form differs. The buffer must live as long as the reference in each scope, which it does because both are locals in the same block. The tempting alternative is to cache a copy of the line in the painter, but that cache would need invalidating on every edit. For wrapping, I pass the remaining room as ParseString's new maxWidth so a run can stop once it no longer fits. In the edit control, the per-line tab column starts are worked out once in BeforeWrapString, and DataAt then searches them. Columns past the shown text map one-to-one onto stored characters, and indexes out of range give NoData.

The risk is a silent change in layout. Tests should therefore digest the rows, runs, caret, scroll position and pixels for long plain, worded, link, mail and emoticon lines, with tabs covered too, and check that they equal what the current code produces.